The web search window always opens the same portal. The only way to point it at another library portal is to edit the settings by hand, and nothing in the window lets a user change the address or the portal's display name.

The 浏览 menu should get an entry, "设置门户网址…", that asks for a new portal address and then a name. A malformed address must be refused with a clear error, and nothing may be saved. A valid address and its name must be saved, must show up at once in the home-page menu entry and the status panel, and the new home page must open straight away.

Today the window's 浏览 menu has four entries that matter here: the home-page entry, built once in `WebSearchMenuBar::setup` as "打开" + portalName + "首页"; "打开指定网址"; and back/forward. `PortalAddress` loads the base address and name from settings, and `overrideBase` lets tests replace the base. Nothing lets a user edit either value. After setup the home entry's text is fixed, because the string is assembled inline, so I'll move that into a `showPortalName` helper that setup and later updates both call.

The dialog flow belongs in `PortalAddress`, since it owns the values and the settings keys. The window only refreshes what depends on them: the menu text, the status panel, the harvester's portal base, and then `goHome`. Validation goes in a separate `checkedBase` that trims spaces and parses in strict mode. It requires an http or https scheme, a non-empty host, no query or fragment, and a trailing "/". I could reuse whatever normalisation `overrideBase` does, but that is aimed at a different job. Here I want to reject, not quietly repair, things like "http://127.0.0.1" without the slash or "127.0.0.1/" without a scheme, and say exactly why.

Edge cases. A cancelled address box does nothing and shows no error. A bad address shows an error and stops before the name box. A cancelled name box after a good address still stores nothing, so the two values never get out of step. A name that is empty after trimming falls back to `defaultName()`. The old base and name are the defaults in the two input boxes. Leading and trailing spaces are trimmed from both inputs.

The test should check the menu entry's text and that it sits in 浏览. For each of several bad addresses it should check that two dialogs appear (input, then error), that the first dialog's default is the current base, and that the exact error text and Error icon are used. A cancelled name must leave settings untouched and the base unchanged. For the good case I'll use a padded path under the sample portal and a padded name. The test then waits for the home page to load, checks the stored values, the menu text and status panel 1, and that a fresh `PortalAddress` loads the new base. At the end it restores the shared instance with `load` and `overrideBase` so the other tests still see the sample portal.